The search window lists signals, and learners can already select several rows at once, but nothing can be done with those rows except choosing one to show on the main window. Learners want to print or export cards for the rows they have found, either the selected ones or all that are listed, without leaving the search. Cards must be made from the code book the search was built from.

Right now offerSearch builds the search index lazily from the book and calls openSearch with only the index. openSearch passes the index and the main window's place to SearchWindow::showSearchWindow. The window therefore never sees the code book, and it cannot make cards, because cards need the book's entries and not just the search rows. I could have the window get the book back through the index. But the index holds search rows, not the book. Passing the book itself is the direct route, and the book must outlive the window, just as offerSearch's lambda already relies on it living on, since it captures it by reference. So offerSearch takes card output options as well, moves them into its lambda, and hands both the book and the options to openSearch. openSearch forwards them to showSearchWindow.

One edge case matters. An already open window keeps the index, book and options it was made with, and openSearch returns early in that case. Later options are ignored, which is acceptable because there is one book per program. The caller of offerSearch has to supply options, and the tests that call openSearch now need to pass the shipped book. A test should check that the print button follows the results list in tab order. It should also check that the bar knows when no rows are listed.